The test suite is being trimmed back to focused tests, and the beside-archives job tests still carry one broad, table-driven case. It runs both modes over four archives, including a RAR and oddly dot-named archives ("..rar", "...zip"). It checks file contents, dialogs, Status window job counts, the destination history and the Welcome setting all at once. That case and the fixture data that only it uses should go. The remaining beside-job tests must keep working on the plain ZIP setup, and the file should no longer need the RAR writer.

The `BesideJobTest` fixture builds two folders, "d1" and "d 2". It writes `a.zip` and `b.zip` into them. It also writes a RAR named "..rar" into d1 and a ZIP named "...zip" into "d 2". Only `EachArchiveLandsBesideItselfWithoutAQuestion` uses those last two. It loops over `BesideMode::Here` and `BesideMode::ToFolders` and calls `ExtractBesideArchives` on all four paths. It expects `kBesideExitFinished`, the four extracted texts in per-mode locations, no messages or confirmations, and a `statusShown` count of 3 or 4 jobs. It also checks that "Preparing to extract files..." was seen, that the Status window is closed at the end, that "Last Used Destination Folder" is unchanged, and that the Welcome has not been shown with "First time" still "1". That is many independent behaviours folded into one case. It is also the only reason this file pulls in `support/rar_writer.h`.

I am dropping the whole case rather than splitting it. That is the direction of this pass: other test files are losing broad cases of the same kind, and their header comments are cut down to what remains. Once the case goes, the "..rar" and "...zip" writes in the fixture set-up are dead data. Keeping them would still cost a RAR write per test and keep the RAR writer dependency. So they go with it, and so does the include.

The main risk is the tests that stay in this file. `AFailedJobEndsNotFinishedAfterTheOthersRan` adds `d1/bad.zip` and probably runs beside the fixture's archives. I need to read it and any later tests to confirm none of them names "..rar" or "...zip". I also need to confirm none of them counts on four archives or on a RAR job being among the jobs, since job counts would shift. If one does, it needs adjusting to the two-ZIP set-up. Nothing else in the file should need `WriteRar`. I should check that before removing the include so the build stays clean.

Which of the removed expectations are still asserted elsewhere needs a look. These are dot-named archive folders, the per-folder-and-type job count, the untouched destination history, and the deferred Welcome. I should not assume they are covered. After the change, the file should build without the RAR writer, and the remaining beside-job tests should pass against the fixture's two ZIPs alone.